The printed report's header misrepresents the data in three ways. The radio name is trimmed on both sides, so leading blanks that the name box shows are dropped from the paper. The file name goes through QFileInfo, so names that are not valid UTF-8 may not come out as the file system has them. And the header never says when the data has changed since it was saved. Paper should show the name as the box does, show the file name faithfully, and mark changed data.

Today commonPart builds the header with rules.nameBoxText().trimmed() and trims every common-data value the same way, including the "name" line. That drops the leading blanks the name box really shows. Trailing blanks are invisible on paper either way, so I only strip those, with a small withoutTrailingBlanks helper. I use it for radioName and for the summary line whose key is "name". Every other value keeps trimmed() as before. The file name currently comes from QFileInfo(doc.filePath).fileName(). I switch it to the LocalFile helpers, fileName then displayName, which the program runner, handover and config-file code are also moving to. That way an oddly encoded file name is shown the same way everywhere, and the QFileInfo include can go.

For the changed marker I set report.fileChanged only when there is a file name, and only when doc.differsFromSaved() reports that the bytes differ. I deliberately don't use dataSaved, because opening an editor alone clears it, and that would mark untouched data as changed. The report's fileText() and the painter still need a look to confirm they render "(changed since saved)". The test should pin down several things. A dataSaved of false with identical bytes must not count as changed. Changing one byte, such as TimeOutTime, must give the changed text in the PDF. Typing the byte back must clear the marker. Without a file there must be no file text. A name with leading blanks must keep them.